The monitor window always labels its grid rows and serving-cell details with GSM captions (RxLevel, BSIC, C1, PWR, LAC), and its chart uses a GSM scale. This holds even when the modem is on LTE or UMTS. The captions and the chart scale should follow the serving cell's technology, so that LTE and UMTS readings are labelled and plotted correctly.

Right now BuildControls creates the row captions with MakeLabel and discards the returned pointers. The five detail fields (lbeRxLev, lbeC1, lbePWR, lbePLMN, lbeLAC) come from MakeField, which probably creates its own caption label too. So nothing keeps hold of any caption, and the planned ShowTechnology has no way to rename them when the serving cell switches to LTE or WCDMA. I'll keep the row captions in FRowCaptions, indexed by each row's position in Rows.

For the detail captions, I'll look up the child QLabel named after the field's objectName plus "Label". I need to confirm that MakeField actually uses that name and parents the label to the same parent widget. If it doesn't, the lookup returns null and any later setText will crash. Changing MakeField's signature would be the alternative, but it has more callers.

Tests should check the captions across technology switches: GSM rows "GSM Band|Channel|RxLevel|BSIC|CellID", LTE "Band|EARFCN|RSRP|PCI|CellID", and UMTS. They should also check the details and the chart axis ranges, and that a technology switch restarts the sample count.